The hostile-installer test suite currently runs every manifest row under one system code page and assumes each hostile installer lists exactly the product's files. That leaves two gaps. First, rows whose names only mean something under the Japanese code page (932) cannot be tested apart from the 1252 rows. Second, a row that appends extra records to the file table, including records past file_count, is rejected outright. Nothing checks that the installer writes only the files within file_count. The suite should run code-page-932 rows on their own, accept appended records, and flag any stray file left on disk.

Today ManifestRows reads each manifest line as a name, an exit code and a refusal kind. It keeps every fixed row, and the random_ rows only when STUBKIT_STRESS is 1. Nothing separates rows by code page, so a row built for the Japanese ANSI code page would run under 1252, where its bytes decode differently and the test means nothing. I want a fourth tab-separated field on each manifest row naming its code page. The suite reads STUBKIT_HOSTILE_CODEPAGE and defaults to "1252" when it is unset. A row runs only when its field equals that value, and the existing stress condition still applies on top. The 932 rows then form a suite of their own under a Japanese system code page. The manifest generator and whatever launches the 932 run need a look so they write and set these values. A row with no fourth field reads as an empty string and would never run, so every line must carry one.

EveryFileWhole rejects an installer unless the table holds exactly as many names as the original layout has files. Some hostile rows add records behind the product's records, so that check has to become "at least as many". The names past the original count should exist as empty files, which I compare against an empty string. I also pull the static original layout into a small accessor, Original(), because a second helper needs stubSize too. Reading the layout once stays cheap.

The bigger concern is a record the table carries beyond file_count. The installer should never write it. If it did, it would be a file the `test` verdict never accounted for. So after the install I walk InstallDir recursively and collect every regular file that no table name explains. TableNames already stops at what the stub considers listed; the comment on the new helper assumes it yields only the first file_count names, and I should confirm that it does. The installer's own davirado.exe and davirado.dat, the planted run-after program and its .ran marker are also excluded from the result.

Comparing paths is the tricky part, and it is why this ties to the code page. The names are ANSI bytes, and the installer creates them through the system's ANSI conversion. So I convert with MultiByteToWideChar under CP_ACP rather than comparing narrow strings. I uppercase both sides with CharUpperBuffW so letter case does not produce false positives, then compare them against the wide paths from recursive_directory_iterator. The iterator runs with an error_code so that an unreadable entry does not throw mid-walk. The constructor is given the converted wide path, so a 932 folder name round-trips properly.

I thought about listing the expected files from the original layout alone. That would miss the appended records that are legitimately written within file_count. Deriving the listed set from the installer's own table is what keeps the check honest for each row.

The test then pins down three things. Each row runs only under its own code page. Every record within the count holds the product's bytes, or is empty when a row appends it. And after installation no file exists under InstallDir that those records and the installer's own files don't explain. A failure reports "a file no record within file_count names".